In the print preview, the page thumbnail strip beside the page view uses the default list background, usually white, so the white page thumbnails blend into it. The strip should have a darker grey ground so each page stands out, the same way the main page view shows pages.

Right now the PreviewThumbnails constructor sets the selection mode, focus policy and fixed width of the QListView, but it leaves the palette alone. Its Base colour is therefore whatever the style gives, usually white or near white, and the rendered page pixmaps have no visible edge against it. The simplest fix is to copy the widget's palette, set Base to a middle grey (0x80, 0x80, 0x80), and apply it with setPalette. Doing it this way keeps everything in the list view. A stylesheet would bring in style overrides, and painting the background by hand in a delegate would be more code for the same result. I also set Text to white so any captions or page numbers drawn by the item view stay readable on the grey. That means adding the QPalette include.

The ground should probably match the grey behind the main page view, so both areas look like one surface. That colour still needs checking. The selection highlight comes from the inherited Highlight role, which I leave alone, so the current page should stay marked. No API changes. For testing, the automated checks can only assert the palette values. The screenshot hook in the preview test (the KOLVANE_SHOTS folder, with the "uebersicht-seite-2" picture) lets me check the look by eye.